The JSON reader behind the host's batch mode caps nesting depth but nothing else. A single flat line such as "args": [1,1,1,...] with hundreds of thousands of values is still parsed in full, and that can use a great deal of memory. A line like that should be rejected with a clear per-line error. The batch run should carry on with the following lines, the same way it already does for lines that are nested too deep.

Today the parser guards against input nested too deeply with kMaxJsonDepth, which ParseValue enforces through the depth argument. A wide array has no depth, though, so every element gets parsed and stored. A real call only needs about a dozen values. I will add a second limit, kMaxJsonValues, set at 4096, which counts values of every kind at every depth across one text. The Parser gets a values_ counter that ParseValue increments on each entry, after its end-of-input check. Once the count passes the limit, ParseValue fails with "too many values". A byte-length cap on the whole line would cut off legitimate long strings. Capping array length alone would still let a wide object through. Counting at the single point where every value enters covers arrays, objects and scalars in one place. The counter lives on the Parser instance, so it starts at zero for each text. I should probably confirm that batch mode builds a fresh parser per line.

For the test, I am adding one hostile line whose args array holds 200,001 values to BatchSurvivesHostileInput, placed just before the unterminated final line. The test should check that this line's output contains "too many values" and that the run still exits with status 0. It should also check that the unterminated line now appears as the sixth output line and still reports "unterminated object".